Wave64 output of a float audio track whose speaker layout is known carries a WAVE_FORMAT_EXTENSIBLE record. libsndfile, sox and tools built on them read that as integer PCM and misread the samples. Float tracks should get the plain format record that every reader accepts, while integer tracks keep their layout.

Today plan_audio sets plan.layout for any Wave64 track whenever the frame server reports a known channel mask. write_format_record then emits the 40-byte extensible record, whatever the sample type. libsndfile reads any Wave64 extensible record as integer PCM and ignores the sub-format, so a float track comes out as garbage there. Rewriting the sub-format cannot help these readers, so the fix is to keep the layout only when format.format_tag is 1. Float tracks then fall back to the 16-byte WAVEFORMAT, and FFmpeg probably assumes the usual layout for the channel count. We lose a non-default float layout, and that is the trade. The mask is still queried, so the traces stay the same.

The sweep's expected header has to use the same rule: the mask only when the layout is known and wav_tag is 1. The fixture cases change with it. The 5.1 float case now expects no mask, and so does the long-track case with tag 3. A 7.1 24-bit case pins 0x63F on an integer track. A zero-sample stereo case with a known layout checks that the header alone is written, with mask 3 and no avs_get_audio call.